When an image is taken out of the gallery list and the gallery is rebuilt, the files an earlier run made for it (its thumbnail, its copy and its page) stay in the output folder and nobody is told. Users end up with a folder full of leftovers they cannot tell apart from live files. The step 5 page should report how many such files were left. If the user ticks a box on step 4 asking for it, it should delete them instead and report how many it removed.

Today the step 5 run writes the gallery for the images in the list. Output belonging to an image that has since been deleted from the list is neither cleaned up nor reported. I want an option on step 4, stored under kOptionsKeyPath with a key like kRemoveStaleFilesKey, that picks between leaving those files and removing them. I want the run to end by showing a label on step 5 with the count in either case. I prefer reporting plus an opt-in removal over deleting silently: the output folder may hold files the user put there, so removal has to be asked for.

The label needs a stable object name, StaleFilesLabel, so tests and layout can find it. It should stay hidden when nothing is stale, including on the first run. The count covers every file belonging to the dropped image, so for one image with a thumbnail, a copy and a page it is 3. The text differs by mode: "left in the output folder: N" or "removed: N". The step 4 page has to read and write the new setting. Step 5 probably has to pick it up when entered, which is why the test goes back through step 4 before each run.

The test runs three times. The first run is with all three images, so the label is hidden, and then c is deleted. The second run leaves c's files and expects the "left" text with 3. The third run, with removal on, expects the "removed" text with 3 and checks that thumbnails/c_thumb.jpg is gone. Running twice in "leave" mode is probably there so that the first pass after the deletion is the one that reports 3.